Text pasted into a register's boxes skips the key filters. That means a tab, a line break or another control character can end up saved in the sacado record, and the same goes for the other registers. The save should refuse such text and name the field concerned, so the user can delete the character and try again. Corrupt characters should not reach the database or any generated file.

Right now ValidaSacado moves straight into its own rules. The first is EmBranco on the code, then the group, and so on. None of these rules looks at the characters inside a value, and the key filters on the form only catch typing, not pasting. A control character in the name, the address or the value therefore passes validation and gets saved. I want one shared check in TextoDigitado.h that walks a list of label, text and focus field and returns the first offending message with its focus. It runs before every existing rule and returns with kRegraControle. Keeping it shared means the cedente, avalista, série and banco de sacados validations can call the same thing in the same way, rather than each one filtering on its own.

For the sacado, the list has to include every free-text field in DadosSacado: código, grupo, nome, fantasia, endereço, bairro, cidade, both telephone parts, email, responsável, código de série, dia and valor. DDD and fone carry Campo::Nenhum, and so does the responsável name. Tab, CR/LF, DEL and C1 codes must be refused, while accents and € must be accepted. A test should cover each register with a tab and with 0x01 pasted into one field, and should check that the message names the field.